The hydrogen rule does two jobs at once. It frames a terminal hydrogen, and it also stores its parent's bond count, atomic number and hydrogen count in record-wide per-atom arrays. With Extend_H it then moves the hydrogen out to the standard X-H distance from inside the rule. The databank match and the kappa sets have to pick that parent data up from the side arrays. I want the parent information to travel with the atom's frame analysis to everything that uses it. The X-H extension should happen in one clear place, once the rule is settled, so the final frame check and the tail see the hydrogen where it ends up. Listings and results should not change.

Today `hydrogen_rule` sets up the cylindrical Z/Y frame toward the parent. It calls `hydrogen_parent`, copies the result into `r.frames.parent_neighbours`, `parent_atomic_number` and `parent_hydrogens` at index i, and writes the listing line from it. After `hydrogen_y_target`, it calls `extend_xh_bond` when `r.options.extend_h` is set. So the rule reaches into global state in two ways, and whoever needs the parent later has to know about those per-atom arrays.

I'll put the parent index and the `HydrogenParent` it found on the `Frame` itself. A parent of 0 means "not framed by the hydrogen rule", which works because atoms count from 1. `frame_atom` then does the extension once, right after the rule dispatch and before `keep_frame_defined`, guarded by a non-zero parent and `extend_h`. The extension still happens before the last check and the tail, and the frame targets stay as the rule chose them. I prefer this to keeping the call in the rule: the rule then only describes the frame, and no side effect sits on whichever path happened to reach it. `set_populations` passes `f.parent_data` into `assign_from_databank`, whose signature grows a `HydrogenParent` parameter. The kappa code may read the same data from the frame. The old record arrays can probably go, but their remaining readers need a look first.

Listing order is the one thing to watch. The extension used to write right after the Y target. It now writes after the rule dispatch returns, which should be the same point unless something in between writes to the listing. A test should pin down several things: an Extend_H hydrogen ends up at the standard distance with unchanged frame targets, and the same run without Extend_H is unchanged. The databank match for a hydrogen should be unchanged. Non-hydrogen atoms should never be moved.